The main window has no memory screen behind it: the pie-graph menu action in the Vok main window is still an empty stub that does nothing. Users should be able to open the memory screen from that action. The window should own that screen the same way it already owns the directory and files screens.

Today TfmVok owns two child screens, dirScreen_ and filesScreen_, each held in a std::unique_ptr. Each is exposed through a const accessor and reset explicitly in the destructor before the shared readout and drive-picker pointers are cleared. PieGraf2Click is an empty stub in the file of placeholder handlers, so the memory screen has no owner and no way in. I'm adding a third owned screen, TfmMem, in the same style. In the header I forward-declare it next to TFmDir and TfmFiles, give it a memScreen() accessor and a memScreen_ unique_ptr. The implementation file then includes memscreens/UtMem.h and resets memScreen_ after the other two in the destructor. That way it is torn down while shared() still points at Panel1, just like its siblings.

Because the forward declaration leaves the type incomplete in the header, the destructor must stay out of line where UtMem.h is included. Otherwise the unique_ptr cannot delete it. The real PieGraf2Click body moves out of the stub file and probably creates the screen lazily on first click. A test should check that memScreen() is null before the click, non-null after it, and that closing the window destroys it cleanly.